The table editor's helper functions (page counting, sample text, number reading, the range scan, the span, applying edits, name length) sit in the global namespace. Their generic names can collide with other code. They should be grouped under their own namespace, and every caller and test should keep compiling.

Today the table view's free functions are global. That covers TablePageCount, ReadTableNumber, TableSampleText, ScanTableSamples, TableSpan, ApplyTableEdits and TableNameLength, and probably TablePageFirst and TablePageEnd too. CTable_view and the tests call them unqualified. I want all of them inside a tableview namespace. The constants kTableSampleLimit and kTableNameLimit stay global, and so do the structs TableExtremes and TableEdits, so the callers that name those types need no change. In the source file, the anonymous namespace holding ScanBlock sits between the functions. I will close tableview before it and reopen it after, so the block-scan helpers stay file-local rather than moving them around. The header gets the same split around the struct definitions.

Every call site has to be qualified: FillPage, WriteBackPage, the constructor, ShowWaveform, FrequencyTyped, PreviewChecked, OnOkButton and the test file. I chose explicit qualification over a using-directive so the grouping stays visible at each call. Behaviour does not change. The existing tests for page bounds, number parsing, sample text and the range scan should pass once they are qualified, and they confirm that nothing was left unresolved.